Updating a settings file has gaps that can lose data or hang the program. If the file has gone missing but a finished temporary copy from an interrupted save is still beside it, the next update deletes that copy, even though it may be the only one left. If another program holds the file's lock, the update waits forever instead of reporting that the file is busy. Opening a file for reading also leaves its descriptor non-blocking. I want interrupted saves recovered rather than discarded, a bounded wait that ends in a clear "busy" answer, and blocking reads.

Today PosixFiles::Update resolves the target and creates its folder. It then takes an exclusive flock on ".<name>.lock" and waits in a loop for as long as it takes. Once it holds the lock, RemoveLeftovers unlinks every ".<name>.sb~XXXXXX" it finds, because it assumes a temporary file is only ever half-written junk. ReplaceFile writes the temporary, fsyncs it and renames it straight over the target. That assumption is the problem. A temporary that was fully written and flushed can hold the only copy of the content if the target is gone, and the cleanup cannot tell it apart from a partial one. The blocking flock is a separate issue: one stuck process holding the lock freezes every caller.

To make the two kinds of temporary distinguishable, I give the temporary a second name. It is written under its "being written" name, fsynced, and renamed to a "done" name. I sync the folder so that the "done" name is on disk before the final rename over the target. The naming rules move into a shared leftover-names header with TemporaryPrefix, DoneName, LockName, KindOf and the letter set, probably so the Win32 side can follow the same scheme. The local HiddenPrefix, kTemporaryMark and kLetters go away. The cost is one more rename and one more directory fsync per save, which is acceptable for a settings file.

Under the lock, FindLeftovers collects the matching entries. It keeps only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and records each one's kind and mtime. AdoptLeftover acts only when lstat of the target fails with ENOENT; any other outcome leaves things alone. From the Done entries it picks the newest by seconds, then nanoseconds, then the larger name as a tie-break, and renames it over the target before syncing the folder. If that rename fails, Update returns Failed and deletes nothing, because the leftovers hold the only copy. Otherwise RemoveLeftovers unlinks everything found. The adopted file's unlink simply fails because the file is already gone. I reuse the single list rather than rescanning the folder. That is safe because the lock keeps any live change out of these names.

For the lock, LockFile takes a wait in milliseconds, and PosixFiles gets a constructor that stores lockWaitMs_. The lock first tries flock with LOCK_NB. On EWOULDBLOCK it hands a blocking flock to WaitAtMost, from the bounded-wait header. On a timeout the waiting thread keeps ownership of the descriptor and closes it whenever the flock finally returns. For that reason fd_ is set to -1 so the destructor does not close it a second time. Update maps kBusy to UpdateResult::Busy. EINTR is retried in both paths.

For reading, ReadFile currently opens with O_NONBLOCK so that a FIFO cannot hang the open, then refuses anything that is not a regular file, but it never clears the flag. The Linux decoder factory does the same dance and does clear it. I fold both into a shared OpenRegularFile. It reports ENOENT and ENOTDIR as they are, so the Missing mapping still works, and refuses the rest with EINVAL. Whether a file that exists but cannot be read maps to the contract's Unreadable answer still needs a look along the Update path.

Tests should check that OpenRegularFile opens a regular file in blocking mode with close-on-exec set. They should also check that it refuses a FIFO or a folder with EINVAL and returns ENOENT or ENOTDIR for missing paths. The contract needs three more cases. A held lock makes a short-wait Update return Busy without calling the change. With the target removed, the newest of several complete leftovers, ordered using Age, is adopted and the others are cleared. Incomplete leftovers never replace anything.